While the main thread waits for a file that the other offices are still busy rendering, its own office sits idle. It should render a document of the row ahead too, so long rows finish sooner. It must not do this when that would leave a document in the office reading a copy that lacks the files that sit beside it in its own folder.

Today AdmitDocumentFolder refuses a new folder when the office is sandboxed, its child is running, the folder differs from runningFolder, and some holder other than the loader holds a document. In that case it pins wantedFolder to runningFolder and returns false, so the load reads a copy. The render-ahead pool is about to use the main office, with controls of its own, while the main thread's controls still hold their document. Before picking up a file, it needs to know whether that document would load from its own folder. The pool is not the loader in the usual sense, and calling AdmitDocumentFolder to ask would set wantedFolder as a side effect.

So I'll move the check into a helper, HeldOnOtherFolder, that only reads. AdmitDocumentFolder keeps its behaviour by calling it with &loader. A new public method, Office::SeesFolder, calls it with a null loader, so every holder counts. It returns true for an unsandboxed office, one with no running child, or the same folder. The header needs a declaration for it. A test should check that the main office renders a document of the row in the cases where it waits. With skip-existing and deleted inputs, a freed worker may take the rest first, so those cases should not require it.